When the terminal cannot reach any central server, the clerk only sees a generic "check your internet connection" message. This happens even when the real cause is that an encrypted connection was refused. The clerk needs a distinct message that tells them to call the technician and lists, for each server, the reason it failed.

Right now ConexionCentral::Reabrir tries each server in the installation's list, starting after the one in use. Each failure's reason goes only to the log, and then the method returns false. Conectar therefore has nothing to go on except that bool, so it always shows the internet-connection prompt. Now that AbrirConexion can refuse a server whose certificate fails verification, reporting "conexión cifrada rechazada" in its error, that reason gets lost before it reaches the clerk.

I'll have Reabrir collect one "host:port: reason" entry per server it tries. It joins them with newlines into a member, ultimoError_, and clears that member on success. A const accessor, UltimoError(), exposes it in the header. I considered returning the text from Reabrir, but its other callers only want the bool, and Conectar can read the member after the call. A test should check three things. The text is cleared after a later success. It holds one entry per server when all of them fail. A TLS refusal on any server switches Conectar to the technician message.